The feature-tree tests split category handling into two separate cases. One checks that cycles among categories are cut with a warning. The other checks that heavy sharing, where each level lists the next category twice, does not blow up the feature list. Both cases test the same defence: the category expansion must stay bounded when given hostile or malformed category graphs. The two checks should live in one test whose name says both things it guards. That keeps the suite easier to scan, and the bounding behaviour and expected warnings must stay exactly as they are.

Right now FeatureTree has CategoryCyclesAreCutWithAWarning. It builds a small graph where A lists itself and B, and C lists Root. It expects five log lines, including the two "which encloses it" warnings. Next to it sits ExponentialSharingIsBounded. That one generates Root → C0, then C0 through C29 each listing the next category twice, then C30 → leaf. Without a cap that expands to 2^30 entries. The test asserts success, a feature count of 1u << 18, and the "[WARNING] - The feature list is cut at 262144 entries." message.

I'm folding the second test into the first and renaming it CategoryCyclesAreCutAndExponentialSharingIsBounded. A third test would repeat the theme, and widening the name keeps the claim honest about what gets checked. I'm moving the body across, not rewriting the assertions, so the guarantees stay the same: the cycle warnings, the five-line log count for the cyclic graph, the 262144 cap and its warning.

The merge brings a naming clash. The first half already binds `built`, and the second half also declared `built` and a string `text`. I'll rename the generated XML to `doubled` and its result to `shared`. That avoids redeclaring `built` in the same scope, and the names say what each input is. The ASSERT_EQ on status in the second half now sits after the cycle expectations. If the shared build fails, only the rest of the test stops, and the cycle checks have already been recorded.

Each build has its own log, so the five-line count stays scoped to the cyclic model. The cap warning is checked only on `shared`. I'll also check whether anything filters tests by the old names, such as CI filters or docs. That probably doesn't exist, but it's worth a grep before I finish.